The normalisation step takes the entire solver object even though it only needs a handful of its parts: the reflection arrays, run state, parameter block, shell boundaries, cell, symmetry operators and printer. That hides what the step reads and writes. It also keeps the step tied to the god object, so it cannot be driven or tested on its own. Like the other setup routines now being untangled from the solver, it should state its real inputs and outputs explicitly. Its behaviour and output must stay exactly the same.

Today normalise_reflections takes a Solver and a MergeStatistics and reaches into the solver for several members. It uses s.refl for the arrays, s.run for the reflection count, s.shells for make_shell_boundaries, and s.symmetry.operators plus s.par for the lattice word when setting epsilon and centric flags. It also uses s.par for the minimum-distance and volume words, and s.cell and s.out when it calls make_e_values and, if the volume word is not positive, expand_to_triclinic. None of this shows in the signature. Nearby code such as ReflectionFilter, set_up_search, print_parameter_echo and store_twin is moving to explicit parameters, and this function should match them.

I will pass ReflectionArrays, RunState, ParameterBlock and ShellBoundaries by mutable reference, because they are written or passed on to writers. The parameter block's words are reached through a non-const accessor, and expand_to_triclinic takes par and run. The symmetry list also stays a non-const OperatorList, since expand_to_triclinic takes it as it does now. The unit cell and printer can be const. I considered a small context struct, but that would just rebuild the solver under a new name, so I am passing each piece separately. The body barely changes: the local r alias becomes the parameter, and each s.x becomes x. The LD check against kShellHistogramBins and its message stay as they are.

The callers still need a look. Whoever calls normalise_reflections must now unpack the solver at the call site and pass the arguments in the new order. The header declaration has to change as well. There is no new logic, so the tests only need to confirm that the E values, shell boundaries and triclinic expansion come out identical on an existing dataset, both with a positive volume word and without.